Several test files each define their own near-identical function that lazily creates a static QCoreApplication, differing only in the argv name string. This duplication is easy to let drift and tedious to repeat in new tests. Tests should share one way to get the process-wide application object.

Today the report test has an anonymous-namespace app() that builds a static QCoreApplication from a static argc of 1 and an argv holding "cleanup_report_test". ReportTest::SetUp calls it before checking the temporary directory. The scanner test and the app-process test carry the same pattern under the names app() and application(), with their own program names. Each copy exists only to make sure one QCoreApplication lives for the whole test binary. I'll move that into a shared header, TestApplication.h, exposing testApplication(). Each file then includes it and calls it from the spot where the local helper was called: SetUp here and in the scanner test, SetUpTestSuite in the app-process test.

A shared function is better than a fixture base class because the call sites differ, with per-test SetUp in some and per-suite setup in another. The shared helper probably needs one fixed program name, so any test that depends on the application name needs a check. The static must still give one instance per process. There is no new behaviour to test. The existing suites should keep passing, which shows the application exists before Qt objects are used.